A file name given for an output, such as the manufacturing output file name, is only refused today when it would leave its folder or is not one name. A name longer than a file system accepts gets through and fails later or ends up cut. Such names should be refused up front, naming the parameter, while a name of exactly 255 bytes is still accepted unchanged.

Today the test for FileIn covers only names that leave their folder or are not one name: "../../x", backslash climbs, "a/b", ".", "..", blanks and an embedded NUL. Each must throw naming the parameter instead of joining. Nothing in it covers length, so a name past the file system's limit is not pinned down for FileIn. The delivered-locations tests already treat 255 bytes with ".pdf" as the longest name that fits, so FileIn should agree on that bound.

I want the test to fix both sides of the edge. A name of 255 'n' characters has to come back from FileIn intact through FileName(), and a name one byte longer joins the list of names that must be refused with "MFG_OUTPUT_FILE_NAME". That keeps FileIn from cutting names to fit, in line with the layout test's "no name is cut to fit". The extension-aware check (CheckNameWithExtension, ChangeExtension with a parameter) covers names whose extension pushes them over, so here only the bare name is tested.